When the server shuts down during a `set_issue_schedule` call, the error sent in place of the result can misstate what the call did to the tracker. This happens on projects whose date field has a different type than the client first guesses. The tracker refuses the first POST with 400 and the client resends it with the field's own type. The shutdown error still judges that change by the refused first attempt, not by how the tracker answered the resend. Callers depend on this error to avoid doing a change twice, so it has to name the change as made, maybe made, or refused according to the answer to the retry.

Today `Changes` attaches each note to the first request that can change the tracker sent after the note. `mark_sent` gives a request number only to notes that still have none. `answered` copies the status onto the notes tied to the request sent last. For `set_issue_schedule` on a project where the date lives in a plain string field, the first POST for the issue gets a 400 and the client sends it again. The note for "issue DEMO-n" stays bound to that first request and keeps its 400. The retry gets a new request number but carries no notes. The error text is built from a standing that treats a client error as "refused them", so a change the tracker actually made after the retry is reported as refused or left out.

The fix I want is this: a note whose request the tracker refused with a 4xx is still pending, and it goes with the next change request the call sends. A refusal made nothing, and the resend is the same change, so the answer to the resend decides. I could instead drop notes on a refusal, but then a successful retry would name nothing. I could also stop marking the first attempt as sent, but that attempt can change the tracker and has to count. Carrying the note forward fits the rule already in the class comment: a success made the notes, a client error refused them, and a server error or no answer yet may have made them.

`changed_call_text` also needs to describe the call as a whole and not only its last status. The message opens with what the tracker answered the call's last change. It then lists what the call's changes made and what they may have made. It says nothing was made only when every change request was refused. I am moving `Changes` into its own header. I am also having `RequestMemory` hold the `Changes` and call `mark_sent` itself in `commit`, through `Ledger::open`, in place of a hook. The marking still happens before the commit is seen, so the order stays the same.

There are three cases to get right. First, the retry succeeds and the call is then held at its next change with no status yet. The error should say the call may have been carried out and name DEMO-1 as made ("it created or changed"). Second, the retry itself is held. Its note has no answer, so it "may have created or changed" DEMO-2. Third, the retry succeeds, the following change is refused with 400, and the call is then held at a read. The message should say the tracker refused the call's last change with HTTP 400, and it should still name DEMO-3 as changed, because the earlier retry made it.

The test sets up a project whose "Planned" field is a `SimpleProjectCustomField` of type string, so the first date POST is refused. It runs three users with their own tokens. A pacer keys requests on Authorization, method and path, and holds each call at the nth occurrence of a chosen request. That lets each row stop exactly at the retry, at the first command POST, or at the second admin projects GET. After all three are held, SIGTERM must lead to exit 0 and exactly one error per call, with code -32603 and the exact message.

Last, the test checks the tracker itself. DEMO-1's Planned shows 2026-03-02 and DEMO-3's shows 2026-03-01. This confirms that the retries answered with success really made their change, and that the errors calling them made are true.